A point-to-line distance check can be limited by a property filter (for example PropertyName "SymbolCode" with ValuesString "7"), so that only matching points are tested. Setting this in code works. A check saved to a model file and loaded back should behave exactly like one set up in code, and it is unclear today that it does. It must skip points the filter excludes, test the ones it admits, and read its ValuesString back. Running a check, with or without a filter, must not add elements to it. Otherwise the saved model changes just by being run.

Today TCheckPointLineDistance::Test applies the filter only when its FFilter member is set, IsLive(FFilter) holds and the filter has values. A check set up in code satisfies that. After TLoad, though, the filter comes back as a child element read from the file. The member probably does not point at that child, so the filter is skipped and every point is tested. I want Test to find the filter as a child of the check, whether a script set it or the model file brought it. It should use that child only if it exists and has values. ChildIfAny(this, FFilter) is meant for that lookup and creates nothing.

The obvious alternative is to build the filter on demand inside Test. I reject it because a plain check would then grow a filter child the first time it runs. That would change what it saves and its ElementsCount. A check without a filter has to stay childless. An empty value list still means "no filtering". A point the filter leaves out must return before the QTree is built.

The test saves a check with Tolerance 1, InTolerance true and the SymbolCode/7 filter into a TempDir, loads it, and records its child count. A point with symbol 3 must give 0 and leave GetQTree() null. With symbol 7 the same point must give 6021. ValuesString must read back as "7", and the child count must not change. A fresh check with no filter must give 6021 for that point and keep ElementsCount at 0. The test file needs the platform test support header for TempDir and composition/modelfile.h for TSave and TLoad.